Sonello can only open an iTunes library XML file, chosen on the command line or found at the default path. Users who keep plain folders of audio files have no way to use them as the library. They want to point Sonello at a music folder, both from the command line and from a menu choice that stays in effect on later starts.

Today the entry point's argument loop knows --library, --state-dir and --verbose. The GUI setup passes a non-empty libraryPath to PlatformSpecific::setExplicitLibraryPath, and an option given without a value prints "needs a value" and exits with status 2. I am adding a --folder DIR option that fills a new folderPath field in SonelloGuiSettings. The setup then hands both paths to SonelloController::chooseLibraryLocation, which decides between them. That fits better than overloading --library, because a folder is a different kind of source. In the usage text I show --library and --folder as alternatives, and I document the folder default as the one picked with Open Music Folder.

The menu side uses the same settings. Open Music Folder saves the chosen folder in the preferences and restarts the application. On restart it strips any --library or --folder from the inherited arguments so the chosen folder wins. Here the argument loop needs a --folder branch of its own, and --folder added to the missing-value branch alongside the others. Tests should pin down that --folder DIR sets folderPath and that a bare --folder exits 2. How chooseLibraryLocation ranks a library path given together with a folder still needs a look.